The derived-value labels beside the material zones and the law-ends and limit-warning notes are named only by number, from Label90 to Label102. Tests and other code that look them up have to know which number belongs to which zone or search, and where each note sits. Each label should have a name that says which zone or search it belongs to and what it shows, on both the settings page and the concrete page. That makes lookups readable and keeps them from silently matching the wrong label.

Right now derived_label_name builds "Label" plus 90 + zone_index(zone). The note labels come from first_note_label, which starts at 95 for Settings and 99 for the concrete page and adds 2 for the Mx-My search. The limit-warning label is that number plus 1. Everything rests on offset arithmetic that a reader has to reverse by hand. The header comments list the numbers, and the tests hard-code strings like "Label96" and "Label101" chosen by page. For the zones I'll use a static table of five names in the order of the zone table: EdgeConcreteDerivedLabel, CoreConcrete1DerivedLabel, CoreConcrete2DerivedLabel, BarDerivedLabel and SteelDerivedLabel. The table is indexed by zone_index, so its order has to match material_zones(). I'll say so in a comment.

For the notes I'll build each name from three parts: a "ConcretePage" prefix only for that place, "Pm" or "Mm" for the search, and then "LawEndsLabel" or "LimitWarningsLabel". Building from parts keeps the two places and two searches symmetric without listing eight strings. The header comments need the new names too. The tests in LawNotesTest should look the labels up by the new names on both pages. They should also check that each name finds the label it meant to find. Any other place that still uses the old numbered names probably needs a look.